When the console is stopped in the background, for example after Ctrl-Z or after being started with &, a signal that should only end it does not end it at once. It waits until the console runs again. Under handlers that run late, the background stop can even come first. Such a signal should end a stopped background console as soon as the console is continued, before any of its threads run. The terminal is the shell's then, so nothing needs restoring.

Right now the header offers VktPutTerminalModeBack, which runs before the console's own stop and restores the registered terminal mode. VktStopWhileInBackground stops the process group when another group holds the terminal. In both cases the ending signals keep the console's own handlers (endingAction or the trampoline). A signal that would only end the console therefore needs a console thread to run before it takes effect. Where handlers are deferred, as under a sanitizer, the background stop can win the race. I'll replace VktPutTerminalModeBack with VktPrepareStop. It restores the mode and also puts these signals at SIG_DFL until the console next finds itself in the foreground through VktStopWhileInBackground. Then the kernel ends the console on continue. The onSuspend caller needs updating.

To do that, the implementation records which signals are "own" (ending or trampoline) and switches them between default and own actions under TerminalLock. putBack also takes the lock now. A signal that someone else has since ignored or handled, such as SIGINT at the prompt, has to stop being treated as own, or I would clobber their action. VktPrepareStop must stay async-signal-safe. Tests should check that the line is still redrawn at the end after a stop and continue, and that the shell's mode is restored.